The grouping and naming tests are hard to read. Almost every string is wrapped in QStringLiteral. Fixtures are built one field at a time. A small helper exists only to turn a list of names into local videos. Simple assertions get split over several lines. Because of this noise, reviewers struggle to see what each case actually checks.

I want the tests rewritten in a compact, direct style that matches the other test files being tidied at the same time. Coverage should stay the same or get tighter. Failures should show the whole relevant value, not one piece of it.

Right now the file's `asset` helper builds a `MuxAsset` field by field. It takes an optional passthrough and a playback ID string, and it wraps that string into a one-element `QList<PlaybackID>` only when the string is non-empty. `cities()` inserts two `CityInfo` entries one at a time. `locals` loops over a `QStringList` to build `LocalVideo`s. Nearly every argument goes through `QStringLiteral`, and that is what stretches calls like `visibleVideos` and `animationMatchesSearch` across several lines. None of this changes behaviour; it only makes the tests harder to read. The fixture file and the change-tracking tests are getting the same treatment, so this file should follow the same style.

I'll have `asset` return a designated-initializer aggregate. Its second parameter becomes an `std::optional<QList<PlaybackID>>`, so the caller passes the playback list directly, for example `QList<PlaybackID>{{"pb-xyz"}}`. I prefer that to keeping the string parameter because it removes the empty-string-means-absent convention. The fixture's `asset` already sets `playback_ids` this way. Designated initializers must follow declaration order. The fixture shows `id`, `status`, `playback_ids`, `passthrough` in that sequence, so I'll write `id`, `playback_ids`, `passthrough` here. `cities()` becomes a braced map literal. `locals` goes away, and callers write `QList{local(...), local(...)}` instead, which reads just as clearly for two elements.

The bare string literals depend on `QString` converting implicitly from `const char*`. That fails if the project defines `QT_NO_CAST_FROM_ASCII`. The fixture's `cities()` already relies on the conversion, so it is probably allowed, but I'll still check the build flags. `QCOMPARE` between a `QString` and a literal also needs Qt's mixed-type comparison support, which I'll confirm compiles. I'll keep `QStringLiteral` where it still makes a difference: the `"a.b.mkv"` local, the data rows other than `"five parts"` that pass `const QString&`, and the `cities.contains` check. Concatenations such as `"E1_Op_" + eAcute + "_M1_a.mov"` build a `QString` through `eAcute` and need no wrapping. One detail needs care: the accented city name `"caf\u00E9"` inside a plain narrow literal. Converting it to `QString` decodes UTF-8, and the source encoding should produce exactly that. I'll verify that the `byCity` keys don't change.

Two tests also get sharper. The parse test currently compares five fields with five `QCOMPARE`s and stops at the first mismatch. Comparing one `QStringList` of all the fields against `parts` reports the whole parsed result when it fails. The list needs extra parentheses so the macro doesn't split it on its commas. In `namesAndTitles`, the current check runs `nameText` through `parseVideoName` and looks only at `fileName`. Comparing `nameText` directly against the full expected strings pins down the real contract: an asset keeps `.mov`, and a local file drops only the last extension, so `"a.b.mkv"` becomes `"a.b"`. That check is stricter and no longer depends on the parser being correct.

Some edge cases have to survive the rewrite. `asset(std::nullopt)` must still produce the id `"asset-none"` and give an empty `nameText`. The nullopt asset with a playback ID must still reach the grouping in the search test. In the Unicode test, the composed and decomposed city names must still collapse to one key. The hand-built grouping that clears `byAnimation` must still answer `visibleAnimations` with Finale and Opening.

For verification, I expect every data row to keep passing with identical expected values. The `visibleCities`, `visibleAnimations`, and count expectations stay exactly as they are. The two `nameText` comparisons are the new, tighter assertions. I'll build with the project's warnings and sanitizers enabled to catch any implicit-conversion or designated-initializer ordering complaints.